On charts with error bars, the value axis is scaled from the data points alone, so a bar that reaches past the highest or lowest point runs off the plot area and gets clipped. Scatter and bubble charts have the same problem on the x axis with horizontal bars. The axis range should be chosen so that the whole of every visible error bar fits, just as every point does, on both linear and log axes. Separately, laying out a chart measures the same label strings many times, which is wasted work and should be avoided.

Today `Painter::error_bars` does all its own arithmetic. For each `ErrBars` it takes the x or y values and computes a mean and sample standard deviation. Then for each point it works out a centre plus up and down amounts from `val_type` (fixed, percentage, stdDev, stdErr, cust), zeroes one side for "plus" or "minus", and passes the ends to the `ends` callback. The range pass in the painter only calls `take` on `ser.vals[i]` and the x values. The bar extents never reach the scale, which is why bars get clipped.

The clean fix is to lift that per-point calculation into a free function, `err_spans`. It returns, for each point, an optional (low, high) pair and nothing where the value is missing. Both the range pass and the drawing code then use it, so the scale and the drawn bars cannot disagree. Copying the formula into the range code would be the obvious shortcut, but the two copies would drift. In the drawing code the loop shrinks to unpacking each span and calling `ends`. The early `n == 0` exit moves into `err_spans`, which returns all-empty spans. Because of that, the stdErr branch no longer needs its `n > 0` guard.

In the range pass I follow the drawing rules. Bars whose line is `none` are skipped. An x-direction bar only counts when the frame is `f.xy`, and its values come from `ser.xs`, falling back to `i + 1` as the points do, but only where the y value exists. That keeps the mean and standard deviation over the same set of points that drawing uses. Each endpoint goes through `take` into xlo/xhi or lo/hi. Non-finite endpoints are dropped. On a log axis, non-positive endpoints are dropped too, in line with the existing rule that skips non-positive values there, so a bar dipping below zero cannot wreck the log range. For stdDev the centre is the mean, so the span may sit away from the point. That is fine, since the scale only needs the numbers.

There is one knock-on effect in the end caps. The old loop skipped a cap when its amount was zero, but the spans no longer carry the amounts. I decide caps from `eb.type` instead: the low end is capped unless the type is "plus", and the high end unless it is "minus". The visible difference is that a cust or fixed bar whose amount on one side is exactly zero now gets a cap at the centre on that side where it used to get none. I accept that in exchange for keeping the span the only output of the calculation.

Separately, `Canvas::width` runs the full measurement every time it is called, and layout asks for the same labels repeatedly. I move the body into `measure` and put a `std::map` in front of it. The map is keyed by the same font index that `metrics` uses (`lround(size*8)*2 + bold`) together with the string, so sizes that round to the same metric share entries. Empty strings still return 0 before the lookup.

Tests should cover these cases. A bar chart with a fixed error value larger than the gap to the axis maximum should get an axis maximum at or above the top of the bar. A scatter chart with x error bars should widen the x range. On a log value axis, a bar that would go below zero must not produce a non-positive bound. A series with all values missing should change nothing. Caps should follow the plus, minus and both types. Repeated width calls should return identical results.